When people are shown on the whole map, the player is baked into the picture at the start step. Every step on the same map makes the window redraw the whole map just to move him. The player should move over the map without the map being redrawn.

Today MapReader::draw takes an optional start Step. With a start, it reads the first frame there and paints everyone, the player included, onto the picture. Because of that, MapWindow redraws whenever the start changes on a checked people view. That is wasteful: who is on the map does not depend on where the player starts. So I am turning the optional into a bool, people. draw will read the first frame at a default Step and paint People::Present without the player. paintPeople will add the player only for the first screen, and I am renaming OnFirstScreen to FirstScreen to match. The player comes separately from a new drawPlayer. It returns a 16 × 16 RGBA sprite, facing down, in the first object palette, with alpha 0 where the colour index is 0 so the map shows through.

The window can then keep the sprite in a label that floats over the picture and move it per step, redrawing only for another map. The <optional> include goes from this header. drawFirstScreen still takes start and keeps the player. The test should check two things. The whole map at the start step shows the person's colour, not the player's. The drawn sprite's first pixel has the player colour and is opaque.